When a LaunchBox library is imported, some of what it says about its DOS games is lost without a word. A game's additional applications disappear: a setup program listed there is not offered as the game's installer, and the others are not even reported as left behind. Which DOSBox a game runs on is also lost, whether it names a build of its own or picks one of the emulators in Data\Emulators.xml. The import should carry a usable setup program over as the installer, name everything it drops, and record each game's DOSBox.

Today ReadGame takes a Game element and fills in the name, the metadata, the DOSBox configuration with its mounts and settings, the root folder, the program and its command line. It never looks at AdditionalApplication elements. It reads no CustomDosBoxVersionPath or Emulator field, and Data\Emulators.xml is never opened. So a Doom entry with a Setup application comes through with no installer, and nothing in notCarried tells the user that a Manual or Install entry was skipped. That breaks the promise that notCarried lists whatever the import could not bring over.

For the engine, a game's own CustomDosBoxVersionPath comes first. Only when that is empty does the Emulator ID count, looked up in a map built once per library from Data\Emulators.xml. Each emulator maps to its Title, or to its ApplicationPath when it has no title. I build the map once and pass it into ReadLaunchBoxPlatform as an optional pointer that defaults to nullptr. Rereading the file for each platform file would be wasteful, and the default keeps existing callers working. If Emulators.xml is missing, unreadable or broken, the map is just empty and the engine stays blank. None of that should count as a broken library.

For additional applications, the entries belong to games by GameID. The one that looks like a setup program and resolves on disk becomes the installer, with its CommandLine as installerParameters. Every other entry goes into notCarried as "additional application" plus its Name, with the ApplicationPath in parentheses when it has one. An entry with no path, like Manual, is noted by name alone. The Install entry points at a .bat that does not exist, so it is noted with its path. Whether it is dropped for being a batch file or for being missing, the test only pins the wording. The path lookup has to go through the PathFinder so case differences still match: the XML says setup.exe, but the file on disk is SETUP.EXE. The matching code probably needs a lowercase helper to recognise setup-like names.

The same change brings in eXoDOS. A game whose ApplicationPath is a .bat in a folder inside a !dos folder is handed to the eXo reader, and when that reader succeeds its result replaces the usual LaunchBox reading. On the review side, ForeignLibraryKind and ReviewForeignLibrary gain the DBGL and eXo sources and an EngineList parameter. Games that have no program and no installer yet get a key made from their name and first mount, so they are not imported twice. Those parts are separate, but the header comments and includes have to be updated with them.

The fixture grows to cover this. Doom gets Emulator e-1, and the test writes an Emulators.xml whose e-1 is titled DOSBox Staging. Lost gets both a CustomDosBoxVersionPath and Emulator e-1, so a single assertion shows that a game's own build wins over the list. Doom also gets three additional applications: one with no path, one pointing at a missing batch file, and a setup.exe with -s whose file exists in uppercase.

The test should check Doom's whole notCarried vector in order: the existing freesize note first, then the Manual and Install notes. It should also check that the installer and parameters join to the host path of SETUP.EXE followed by " -s", and that the engines read "DOSBox Staging|Emu\X\dosbox.exe". Lost's two existing notes must stay as they are. That confirms the engine field adds no new notes when the custom build path is not checked on disk.